The "View postage rules" button on the user information panel is wired through a public callback member that the selection panel has to copy in by hand. If nobody copies it, the button silently does nothing. Expose the request the way the rest of the panel talks to its owner, so owners connect to it like they connect to "finished".

Right now UserInformationPanel carries a public std::function, openPostageRules, and viewPostageClicked checks it and returns when it is empty. SelectionPanel builds its own std::function with the same name in its constructor and assigns it into each fresh userPanel_ in openUserPanel. That handoff is the only link between them. It works, but it differs from the finished signal sitting right beside it. It also makes the owner store a closure and keep it in step. I'll make openPostageRules a signal carrying a UserInformationPanel pointer and have viewPostageClicked just emit it. An unconnected signal still means the button does nothing, so that behaviour is kept. The <functional> include can then go.

On the owner side, SelectionPanel turns openPostageRules into a slot that calls showInPlaceOf with a new PostageRulesPanel in place of the given panel. openUserPanel connects the user panel's signal to that slot. Pass a pointer rather than a reference so it fits a signal argument. In the signal declaration, name the type as mvq::UserInformationPanel so it matches if the class sits in a namespace, which the mvq prefix suggests. The shopping-tab test should call the slot with &user. It should still check that a PostageRulesPanel appears, the user panel hides, and the user panel comes back when the rules close.